When a MIDI controller is moved while a wave export is rendering, the window's event loop runs between the export's chunks and applies the change mid-render, so the exported file hears it. The export should stay unaffected, and the movement should take effect once the export finishes.

Today ExportAsWave ends a live take when request.endLiveTake is set and puts SoundOutProcessor into offline mode. It then renders in chunks and reports progress between them. Meanwhile the UI thread's event loop keeps running and calls ApplyMidiWhileStopped. That call only skips its work when IsAudioOutRunning() is true, and during an offline export audio out is probably not running. So the call takes the engine lock and runs midi_.ApplyNow(), and a parameter changes halfway through the file.

I want a UI-thread flag on TAudioEngineModule, exporting_, that ApplyMidiWhileStopped also checks. Pending MIDI then waits in the dispatcher instead of being dropped. Setting the flag through an RAII guard constructed right after SetOffline(true) clears it on every return path, including cancel and error, so MIDI can't stay stuck. The test should send a CC 7 mapped to the generator's amplitude partway through a timed export. It should check that the last tenth of a second still peaks near 0.5, that the amplitude is unchanged right after the export, and that a later ApplyMidiWhileStopped applies the 0.